The options model header includes the whole simulation header even though it only names `Simulation`, so every file using the options model recompiles whenever the engine changes. Also, `move_agents_slider` returns an optional message that is always empty, which suggests it can fail when it cannot. The interface should say only what it needs, and the refusal tests should keep passing.

The options model header only refers to `Simulation` by name, so a forward declaration is enough there. The option-checks source, which does use the simulation, then has to include `engine/simulation.h` itself. Anything else that got `Simulation` through the options header probably breaks and still needs a look, the refusal test included. `move_agents_slider` only calls `set_agents_slider` and returns `std::nullopt`. So I make it return `void`, in both the declaration and the definition. Any caller that checks its result has to be found and simplified.

While I am in the refusal test, I want the two Mutation Rate cases to be clearer. Right now their lambdas assign `p.mutation` ("x" and "0,4"), unlike the other cases, which change numeric fields. I am adding a `mutation` member to the case struct, defaulting to `nullptr`. Those two cases get a no-op lambda and carry the text as data. The loop assigns `s->params.mutation` only when the member is set, after `change` runs. That keeps the input next to the expected message. The test should still expect "Please, digit a valid real number." for "x" and "The mutation rate must be lower than 0.3!" for "0,4". All other cases should be unchanged, including the engine's range-of-vision refusal for `v_vr = 7`.